Today there is no way to see what an item's scale label will look like: not from the command line, and not from the "Gerar carga" tab. The label printed by the scale can be checked only after a load is sent. I want a preview of a product's label, drawn in the saved format, from both the window and the command-line tool. That way mistakes are caught before anything reaches the scale.

The command-line header declares one handler per subcommand: ComandoPrevia, ComandoLer, ComandoConverter, ComandoHistorico, each taking arguments and output and error streams. None of them renders anything. The new label command draws, so it needs Qt's graphical side, while the other commands presumably run on a plain core application. Rather than always starting a QGuiApplication, which would tie every command to the GUI stack, I am adding a small predicate, ComandoDesenha(argc, argv). main can call it before any application object exists, to pick a display-less graphical one only when the label command is requested. ComandoEtiqueta then follows the same signature as its siblings.

To get the items as the scale would receive them, the leitura side gains BytesDosRegistros. It turns traced records into Windows-1252 CR LF files, skipping discarded file names regardless of letter case, so LerCarga can read them back. The window gets a "Prévia da etiqueta" button next to "Gerar", plus double-click on the grid outside the mark column. "Últimos envios" moves to the left of "Gerar" and is chained after the new button in tab order. Tests should pin that ComandoDesenha recognises only the label command. They should also check that discarded files are left out without regard to case, and that the round trip through LerCarga yields the same items.